Writing a decoded record line costs more than it should. The text escaping for JSON and CSV and the hex dump of debug fields can only append to a std::string, one small piece at a time, so every escape, quote and run grows the string separately. The record writer wants to reserve room for a whole value once and write straight into it, as it is starting to do for numbers. The JSON, CSV and hex formatting should be usable that way, while the existing string-appending calls keep producing exactly the same text.

Today AppendJsonText and AppendCsvText walk the text and alternate between appending a plain run with out.append and appending an escape, either convert::JsonEscape(code) or, in CSV, a doubled quote. The CSV version also wraps the value in quotes when it holds a comma or a quote. AppendHex already resizes once and writes into the string, but it keeps its own table of uppercase digits. The record writer is moving to a line buffer where it asks for room, writes through a char pointer and then moves its end. These append-only routines don't fit that, and for debug fields it would have to fall back to a std::string.

So I make the core of each routine a pointer writer: it takes a char* with enough room, writes the same bytes the append version wrote, and returns the new end. A small helper copies a string_view into the room with memcpy, which keeps the loop bodies almost unchanged. The escape logic and the choice of which bytes count as plain stay exactly as they are. The existing Append functions become thin wrappers. They grow the string by an upper bound, let the writer fill it, then shrink the string back to where the writer stopped. The alternative is to keep appending and have the decoder copy the result, but that puts back the per-piece growth I am trying to remove. The hex digit table moves into a shared convert header so other writers can use it. I still need to check that it holds the same uppercase digits as before.

The bound is the part that can go wrong. For hex it is exactly 2 * count. For the escaped text the wrappers rely on EscapedTextBound(text.size()), and I need to confirm it covers the worst case. That means every byte becoming the longest JsonEscape output, plus the two surrounding quotes in CSV. A doubled quote is only two characters for one, so the control-character escape is what sets the size. If the bound falls short, the writer runs past the resized string, so this is worth checking carefully. In the decoder, the debug field asks for 2 * length + 2, which covers the two JSON quotes around the hex.

Other edge cases: empty text, where substr(plain) at the end is empty and nothing is written; a value that is all escapes; and appending to a string that already has content. The final resize measures from out.data(), which is stable because nothing reallocates between the first resize and the write. The record decoder moves kIndex, kDebug and the field writing onto the line buffer, and the number decoders gain the same char*-based form through WriteScaled and AppendNumberText.

Tests should pin down that both the Append and Write forms give byte-identical output to the old behaviour. That covers plain ASCII, control characters, embedded quotes and commas in CSV (quoted and doubled), and mixed runs. The string's final size should equal exactly the written length, with any earlier content left intact. Hex output should stay uppercase, two digits per byte, and a zero-length dump should produce nothing.